The scenario checker decides where to place a failure (which column, and whether to blame the menu line that names an unopenable file) by comparing the message text against known wording. Rewording or translating a message silently moves findings to column zero or the wrong line. Findings should be placed by what kind of failure occurred, not by how it is phrased. The checking run should also be usable outside the command-line front end. A caller holding only a list of findings should be able to ask whether it contains errors or warnings, without keeping the checker object alive.

Today `CScenarioChecker::AddFailure` receives the message text and a `MessageDetail`, and branches on string equality with `text::kCannotOpenIvr`, `text::kBadTimeout`, `text::kBadGreeting` and `text::kTextTooLong`. That ties placement to the exact wording in the texts header. It is also the only reason this file includes that header. The readers already know what went wrong when they report it, so the kind should travel with the detail rather than be recovered from the sentence.

I'll branch on a failure code carried in `MessageDetail` and keep the current behaviour exactly:
- An unopenable file is looked up in `m_vecMenus` by path and moved to that menu's place, with the file's path folded into the note.
- A bad timeout goes to column 1.
- A bad greeting goes to `m_nGreetingColumn`.
- A text that is too long goes to `m_nLongHeaderColumn` on line 1 and to `m_nArgumentColumn` on later lines.

For text that is too long, the old pair of conditions left the column at 0 when the line is 0. Guarding on `nLine > 0` preserves that. Every other code falls through with the column untouched, as unmatched texts do now. The text itself still becomes the diagnostic's message, so output wording stays the same.

This needs a matching change elsewhere. The reader's calls for the timeout, greeting and unopenable-file cases must report through a helper that sets the code, and `MessageDetail` needs the field. Wherever the too-long failure is raised still needs a look, so that it sets its code too. Otherwise it silently loses its column.

I'm also replacing the `HasErrors`/`HasWarnings` members with a free function over a vector of diagnostics and a severity. That way the command line can drive a check through a reusable entry point that returns findings only. The failure collector moves next to the checker for that entry point, and the command line drops its local copy.

Tests should pin each code's column:
- bad timeout at 1
- bad greeting at the header's greeting column
- text too long on line 1 versus a later line, with line 0 left at 0
- an unopenable nested file reported at its menu line with the path in the note

A failure with no code should keep column 0. The free function should report errors and warnings independently, including on an empty list.